The export layer still carries several entry points for forms that no longer exist: resyncing a file, editing copyright, picking and saving a catalogue number, picking and saving an image set number, and editing categories. Each one only reports that its form is unavailable and returns false. They clutter the surface and suggest that features are supported when they are not. Drop these dead stubs and keep the exports that are still used.

Right now ResyncFile, EditCopyright, GetCatalNum, ShowSaveCatalogue, GetImgSetNum, ShowSaveImgSet and EditCategory each wrap a call to formNotAvailable inside GuardedExport with a false default, and then return false. None of them reads its arguments or does any real work. Their only effect is to show a message such as "Cannot open the Catalogue form." and report failure. The stubs that still matter stay as they are: SwitchLetter, GetExportDir, EditMediaLabel and EditAlbum. I am not rewriting any behaviour here, only deleting whole stubs.

One alternative is to keep the symbols and trim them down further, but that still advertises features that cannot work. Deleting them is cleaner, provided nothing depends on them. Before I delete, I need to check every caller in the project, and any export table, .def file or header that declares or lists these names. If a declaration lingers, builds stay green while the names still look available. If an export list names a function that no longer exists, the link fails. Any dynamic lookup by name, if one exists, would only fail at runtime, so I will search for the plain strings too.

Deleting the bodies leaves a run of blank lines between the remaining functions. That is only cosmetic, but I should collapse them. For testing, the build and link of the export module is the main check. On top of that, a test that the remaining exports still return false and raise their messages would confirm that nothing nearby was disturbed.